When the client's main thread is busy while a large read streams in from the helper, more than the bus holds per connection by default, the connection stops reading for good and the request never finishes. The test harness cannot reproduce this: it has no way to keep the client busy mid-request. The test helper needs one so the hang can be pinned down.

Today `execute` builds the KAuth action, wires the replies into an event loop, arms a deadline timer, starts the request and runs the loop right away. The main thread is therefore always free to take the chunks as they arrive. In a real client the main thread may be busy sorting what came in, and during that time libdbus keeps holding received messages. Once they pass its limit, the connection stops reading, and the current test never hits that case. I add a `busyMilliseconds` parameter, defaulting to 0 so existing callers keep their behaviour. After `request->start()` the main thread sleeps for that long before entering the loop. That mimics a busy client more directly than anything else the helper offers.

The large-read test then uses this. It gets longer paths so the data exceeds 63 MiB, an 8-second busy spell, and a 120-second deadline. It also checks `outcome.finished`, so that a stall shows up as a missed deadline rather than a confusing error comparison. With the client-side limit lifted in the request start, the test should pin down that the whole set still arrives.